The reference tests check that reading a file gives the same rows and the same printed diagnostics as adding its lines one by one with DbAddRow. Each test builds that comparison by hand: a fresh table, stdout capture, opening, collecting rows, and closing, all written out inline. The single-line helper cannot handle several lines, so the random-file test repeats the whole sequence itself. The line splitter is being reworked, and these tests are its main guard. Both tests should share one way of producing rows and diagnostics from added lines and from file bytes, so they check the same thing.

Today the fixture has a single helper, AddedRow. It closes "kelnova" and opens an empty table with OpenWith(""). It captures stdout, adds one line with DbAddRow, and returns the first row along with the captured text in an Added struct. LinesReadFromTheFileSplitAsAddedRowsDo uses it for the expected side, but opens the file side inline: close, capture, OpenWith(file), read the captured text, assert the table is non-null, then call Rows. RandomFilesReadAsTheirLinesAdded needs many lines, which AddedRow cannot do. So it repeats the empty-table setup, loops over DbAddRow, collects rows and diagnostics, closes, and then repeats the file-open sequence as well. That gives four copies of the same capture bracketing, and they can drift apart just as the field splitter moves to an in-place split.

I want one result type that holds all rows plus the diagnostics, and two helpers. The first adds a list of lines to a table of their own and returns every row. Single-line callers then take rows[0], so the old helper is not needed. The second opens a file from given bytes and reports what came out. Keeping the rows as a vector in both results lets the random test compare row counts and rows directly against the added side.

The open helper cannot assert that the table is non-null itself. gtest's ASSERT macros only work in functions that return void, and this one returns a value. So I record an opened flag that defaults to true. When OpenWith returns nullptr, the helper returns empty rows with the flag set to false, and each caller does ASSERT_TRUE on it. The helper must still call GetCapturedStdout before returning on that path, or the capture stays active and the next CaptureStdout breaks. That is why the diagnostics are read before the null check.

Capture placement matters for matching diagnostics. In the adding helper, the empty table is opened before capture starts, so opening an empty file adds nothing to the expected text. That matches both the old AddedRow and the old inline reference. In the open helper, capture wraps OpenWith(file), because opening is what produces the diagnostics being compared. The adding helper closes its table at the end, as before. The open helper closes "kelnova" first and leaves the file's table open.

Leaving the table open matters because the random test keeps using it after the comparison: the part that walks every seventh expected row needs a live table. It used to hold the pointer from its inline open. Now it gets the pointer back with DbFindTable("kelnova"). The open helper already closes "kelnova" before opening, the same way the removed inline code closed it before opening the reference. Closing right after the adding helper's own close is probably harmless, but I should check that DbCloseTable tolerates a name that is not open.

What the tests pin down stays the same. For each line and each ending (CRLF, LF, and none at end of file), the row between the two plain rows equals what DbAddRow makes of it, and the diagnostics are identical. For random files, the row counts match, each row matches one at a time with the seed and source line in the message, and the diagnostics match exactly. Only the plumbing is shared now.